Adding entities one at a time is slower than it should be, and arcs are the worst case. Building a large drawing spends noticeable time in bookkeeping: the per-add work on the common path, the growth of the store's internal lists, and how a cleared store refills. When a store is emptied for reuse and filled again, it gives back memory it will need right away. Bulk adds, arcs included, should get cheaper and a reused store should refill without reallocating, with no change in results or in how out-of-memory failures are reported and recovered from.

Today `Store::add` is one out-of-line function that handles every entity the same way. It decides whether there are strings, copies them, reserves room in `stringsIndex_` and `strings_`, and for an arc reserves room in two parallel chunked lists, `arcIndex_` and `arcEnd_`. Then it takes a slot, fills the record, and appends. Most adds have no strings, but they still pay for a call, for the `Strings` object and for the branches. Arc callers such as `storeCircular` pass eight values through memory to reach it. Keeping the arc's number and its end angle in two lists also means two reservations, two appends, and two chunk lookups in `read`.

I'll split the path. The short case stays inline in the header: no strings, and for an arc only a check that the arc list has room. It ends in a shared slot-filling routine. The string case and the actual making of arc room go to out-of-line functions in this file, `addWithStrings` and `makeArcRoom`. The two arc lists become one list of pairs, so there is one room check and one append, and the lookup in `read` compares on the pair's index and takes `.end` from the same element. I could have kept `add` out of line and only trimmed it. But an arc's values only stay in registers if the store's add is inlined into the caller, so I'll also flatten `storeCircular`.

Growth costs matter too. `takeSlotGrowing` calls `blocks_.reserve(blocks_.size() + 1)`, which reallocates and copies the whole block-pointer vector each time a block is added, so the copying grows with the square of the block count. Chunked lists do the same with their `chunks_` vector. A small helper that doubles capacity from 16 fixes both and keeps the strong guarantee: on `bad_alloc` the vector is untouched. New chunks also don't need zeroing, because an element is read only after it is appended. The cold chunk-adding step can sit out of line so `reserveOne` stays a single compare.

`emptyForReuse` currently calls `releaseExtras`, which frees the arc chunks, so refilling a reused store rebuilds them one by one. I'll free only the strings there and clear the arc list while keeping a bounded number of chunks, much as spare blocks are kept. `releaseExtras` itself still frees everything. Kept chunks hold stale values, which is fine because nothing at or past the size is read.

Failure ordering has to hold. Room beside the blocks is made before the slot is taken, so if `takeSlotGrowing` then fails, the reserved room stays for the next call and nothing half-added is visible. In `addWithStrings`, the arc room for a text-bearing arc goes inside the same try block as the string copy, and the strings are appended only after the slot has been filled. The slot-filling routine relies on the arc room already existing when it appends the arc's end.

With doubling, the block list no longer grows at every thousandth entity. The allocation-failure test that injects failures at the 2001st entity has to move to the point where the list next reallocates, which is probably 16001 given 16 initial slots and blocks of a thousand. Tests should also check that every arc's `Value5` reads back correctly across chunk boundaries, including after `emptyForReuse` and a refill, and that an injected failure during an arc add or string add leaves the count and earlier entities unchanged.